CcfKindArticle picks "a" or "an" with a long chain of character comparisons that takes three lines, which makes a small function hard to read. It should be simplified so the vowel set is easy to see, and messages such as "cannot point to an icon" must still read the same.

Today CcfKindArticle takes the first character of CcfKindName(kind) and compares it against 'a', 'e', 'i', 'o', 'u' and 'I' in one long conditional. It returns "an" on a match and "a" otherwise. The logic is right, but it is hard to read. The uppercase 'I' sits at the end of the chain, where it is easy to miss. My guess is that it is there for a kind name that starts with a capital I, though I should check the names. The simplest fix is to put the letters in one std::string_view, "aeiouI", and test whether find on the first character differs from npos. That keeps exactly the same set of letters and needs the string_view header.

I'll keep the set unchanged rather than lower-casing the input or adding 'E', 'A' and so on. That would quietly change the behaviour. There is one edge case to watch. An empty name would give the terminating '\0' as the first character. I need to confirm that find on a string_view built from "aeiouI" does not match '\0', so an empty name still gets "a". A test should check the article for a consonant kind, for a vowel kind, and for any kind whose name starts with 'I'.